When a modem sends a caller's number first and the name a moment later, the call tracker reports the call as soon as the number arrives and then sends an update once the name comes. NCID clients cannot take updates: they show the late name as a second call, or they never see it. The server should announce each call to its clients exactly once, after no late caller-ID line can still change it. Listeners that handle updates should get the same reports as today. This keeps a client's call list right for modems that split the caller-ID message.

Today CallTracker has two signals for a call. It emits callCompleted when it logs the call. When a field arrives after logging, it fixes the stored row and emits callUpdated. The NCID server is wired to callCompleted through LineMonitor. So a modem that sends NMBR and then NAME gives clients a CID line with "Unknown Caller" and nothing after it, because clients have no update message. A second CID line would show as a second call. What the server needs is one report per call, taken at the moment the call can no longer change.

I plan to add a callSettled signal beside the other two. It fires once per logged call. A call is settled at once if it is already whole. A call is whole when it has a number, and it has a name or the name list alone names callers. A call named by the phone list counts as whole for this reason. A network source's report() always delivers a call whole, so that call settles at once too. For anything else I start a single-shot timer of one second, kLateLineMs. A modem sends the lines of one caller-ID message together, so a line that has not come within a second is not coming. A late field that makes the call whole settles it immediately. The call must also settle, at the latest, when a new ring arrives or when resetCall runs. Otherwise a rings-only call, or a call whose timer has not fired yet, would never reach clients, or would reach them after the next caller. A flag reset in resetCall makes sure the call settles only once.

I keep callCompleted and callUpdated as they are and add a new signal instead. Other listeners, such as the UI and the doorbell, still want the early report and the correction. LineMonitor forwards the new signal, and frmLineInfo connects announceCall to it instead of callCompleted.

The edge cases matter here. A NAME that arrives after the window has closed still produces callUpdated, but it comes after the settle, so clients keep the version without the name. A number that arrives long after the first ring, but before the call is over, must settle before callOver is emitted. resetCall settling first handles that. A ring settles the current call before its count goes up. So with RING RING RING NMBR RING, the first call settles before the second caller's call is completed.

In the tests, the Reports helper now records "=number|name" for each settle. The existing callsFromLines and ringTimerClosesTheCall comparisons should ignore those entries, so I filter them out through a calls() accessor. The line-playing loop moves into a shared play() helper. It also understands "wait N" for milliseconds and "report number|name" for network calls. That lets me write timing cases just under and at the one-second limit.

The new eachCallSettlesOnce test should pin down these cases. A call named by the phone list settles at once. A bare number settles at once when the name list alone names callers. A name after 999 ms settles the call with that name. A number after the name settles the call with it. A name after 1000 ms comes after a settle with Unknown Caller. A network report settles at once even without a name. Ring-only calls settle on the next ring. A late number settles before "-". The NCID server test should also check that a split NMBR/NAME call reaches clients as a single CID line carrying the name.